The server-failure test checks that a lost connection surfaces as a link error, and it does this by stopping the PostgreSQL test server and starting it again. That server is shared with tests running alongside, so stopping it breaks them. The test should still prove that a lost session gives a link error, without taking the shared server down.

Right now the test calls server->stop(), runs "SELECT 1" expecting it to fail, and then calls server->start(). While the server is down, every other test using the same server loses its connections or fails to connect. Tests now share one server and are kept apart by their own roles rather than by schemas, so one test can no longer own the server's lifecycle. What the test actually needs is for this one session to die. I can get that by asking the connection for pg_backend_pid(), then opening a second connection and calling pg_terminate_backend on that pid. I release the recordset before killing the session so nothing is holding the dead session open.

The assertion already accepts an "08" SQLState or "57P01". 57P01 is what a terminated backend usually reports, so the existing check should still cover this path. I still need to confirm that the test's own role is allowed to terminate its own backend. With no restart step any more, the start() call and its expectation go away.